Two keyboard-focus problems in the launcher window. When a game run inside the launcher finishes, the launcher comes back to the front, but the keyboard does not reliably return to it, so the player has to click before typing or using keys. When the player picks a fresh save slot, the name box is cleared and made editable, but the cursor is not in it, so typing goes nowhere until the box is clicked. Both should just work from the keyboard. The launcher's fixed outer size and the frame fitting should also be defined in one shared place, so other code can use the same numbers.

Today RunGameInside ends by clearing gameInProgress_ and calling raise() and activateWindow(). On some platforms that puts the window on top without giving it keyboard focus, or the call is ignored because the game held the foreground. I want one helper that does the whole job of taking the keyboard back, so RunGameInside calls TakeKeyboardBack(this) instead. Any platform workaround then lives in a single place, probably a new keyboard_return header, and other windows can use it too. What the helper does internally still has to be written and checked on each platform the launcher runs on.

ChooseSaveTarget already clears txtNAme_ and sets it writable when the slot is fresh. I only add a setFocus with Qt::OtherFocusReason in that fresh case. For an existing entry the box is read-only and shows the entry name, so focusing it would be pointless and would take focus from the list the player is navigating.

The size constants kOuterWidth (506) and kOuterHeight (325) are local to this file, and FitOuterSize subtracts the frame from them by hand. I want them in a shared header, launcher_fit, as kLauncherOuterSize, along with LauncherInsideSize, which turns a frame size into the inner fixed size. WindowLoad uses the QSize directly, and the centering in FitOuterSize halves its width and height as before. The frame is still measured as frameGeometry().size() minus geometry().size(). The new header must keep the 506 by 325 values. A test should pin LauncherInsideSize: a zero frame returns the outer size unchanged, and a typical frame reduces each dimension by exactly the frame amount. For focus, a widget test can check that txtNAme_ has focus after choosing a fresh slot and does not take it for an existing one.